The text arena cannot be copied, so any object that holds one, such as a grid's row storage, cannot be copied or snapshotted either. Copying should be possible, and every row reference taken from the original must stay valid in the copy.

Today TTextArena keeps its text in chunks_, a vector of TChunk. Each chunk owns its bytes through a unique_ptr. Because of that, the implicit copy operations are deleted. Rows refer to their text by TRowTextRef, which presumably encodes chunk and offset. That means a copy has to keep the layout byte for byte. Compacting away garbage while copying would be more compact, but it would move offsets and break every reference held outside the arena. So I copy only the used part of each chunk, garbage included, and carry over live_ and garbage_ unchanged.

Each copied chunk is allocated at exactly Used bytes, so Size equals Used. Any later Allocate on the copy then fails the room check and opens a new chunk. That wastes no spare room in the copied chunks and never touches the original's bytes. Writing a copy constructor suppresses the implicit moves, so I declare the moves defaulted and noexcept in the header. Copy assignment goes through a temporary plus a move, guarded against self-assignment. A chunk with zero Used bytes should still copy cleanly, but that case needs a check.

A test should copy an arena, then read every ref back from both arenas and compare. It should also confirm that appending to the copy leaves the original alone. The size benchmark's new core.Recovery(*grid) call probably exercises this path as well.